The GIF decoder has no coverage for damaged input, and I don't trust it with files that are cut short or have corrupted bytes. A bad GIF should either be rejected outright or decode to a sane result: no out-of-bounds reads, a frame count in the expected range, every frame present, and frame delays that match the frames. Images come from untrusted files, so this matters.

DecodeImage today takes bytes and returns an ImageInfo or nullptr. The existing tests cover a broken PNG header, but nothing exercises a GIF that stops partway or has a block introducer or size byte overwritten. Those are the spots where a parser reading extension and image-descriptor blocks is most likely to run off the end of the buffer or report frames it never filled. I want the contract pinned down before I harden anything. A damaged GIF may be refused. If it is accepted, the result must be internally consistent.

I'll build a three-frame GIF with MakeGif({2, 9, 4}, 0) and feed every strict prefix to the decoder. Then, for each byte from offset 6 onward, past the signature, I'll overwrite it with 0x00, 0x2C, 0x21 and 0xFF. Those values are the terminator-like byte, the image separator, the extension introducer, and an all-ones length. For each input, a nullptr result is acceptable. Otherwise the frame count must be between 1 and 3, GetFrame must be non-null for each index, and GetFrameDelays must be either empty or the same length as the frame count. Running the test under a sanitizer should also catch reads past the end of the buffer.